Data files for import and preview are read and decoded whole: the encoding is judged only with every byte held in memory, and files can be up to 1 GiB. I want the import and the preview to read a file a piece at a time. The encoding verdict must not change with where the bytes are cut, and each piece must decode to the same text as the whole file would. Also, a UTF-8 or UTF-16 file with values the register cannot store in Windows-1252 should get one refusal naming all the offending lines, not just the first.

Today Decodifica does all the judging over one QByteArray. It refuses UTF-32 by its leading mark. After a UTF-16 mark it decodes the rest and refuses odd lengths or decoder errors. It treats the bytes as possibly not text when they contain a NUL anywhere or when Controle_No_Comeco finds a control byte in the first 64 KiB. In that case Nao_E_Texto scans everything, looking at UTF-16 pairing, line ends sitting beside NUL high bytes, and the density of control characters. After that it picks UTF-8 if the bytes go beyond ASCII and decode cleanly, and Windows-1252 otherwise. Every one of those tests assumes the whole buffer is there, so a reader that goes piece by piece cannot reuse them.

I am moving the rule into a separate incremental judge, Exame_Codificacao. It keeps the same counts as running totals: pairs, line ends on the low or high side, control bytes, non-NUL bytes, and lines with control characters. It also carries over a cut UTF-8 sequence, a half UTF-16 unit, and a line end waiting for its pair. One problem cannot be solved in a single pass. A NUL can first appear past 64 KiB in a file whose start had no control byte. Keeping the full count for every ordinary file would cost time on every file just to cover that rare case. So the judge reports Precisa_Reler, and the caller feeds it everything again from the start. In Decodifica the whole buffer is already in hand, so the re-read is just one more call with the same bytes. After that, Decodifica takes the verdict and the nulo flag from the judge. Its meaning of nulo becomes "the text holds a NUL character" rather than "the bytes hold a NUL and it is not UTF-16".

Decoding also has to work per piece, which is what Decodifica_Trecho does. Windows-1252 maps byte by byte, so it needs no state. For UTF-16, only the piece at the file's start loses its two mark bytes. ConvertInitialBom keeps any later U+FEFF as a character, which matches the old behaviour where a second mark was text. The endianness comes from the caller: Decodifica passes whether the bytes start with FE FF. For UTF-8 at the start, I keep the old result exactly. The decoder drops one mark, and a second leading U+FEFF is removed as well. Pieces after the start use ConvertInitialBom, so a U+FEFF that happens to open such a piece is not lost. A piece must not be cut inside a character. Decodifica_Trecho checks nothing, because the verdict already covers errors and odd lengths.

The other part is the Windows-1252 refusal. Linhas_Fora_Do_1252 collects values line by line, counting a line once even when several of its fields are noted. It lists fields and characters for the first Listadas lines and then adds "e mais N linhas". When exactly one value was noted, it falls back to the existing Recusa_Fora_Do_1252 text, so the simple case reads as before. Leitor_Colunas now takes a reference to this collection. Its Campo path notes such a value instead of refusing at once. The import loop probably still needs a look to confirm it raises the combined refusal at the end.

Beyond this file, the reader in Leitor_Dados.h has to drive the judge, honour Precisa_Reler, and ask Utf8_Invalido when a file judged from its start is read further. The comment on Maior_Arquivo_Dados changes to say that only Le_Texto_Dados still reads whole.

Tests should pin several things. Decodifica_Dados must give the same encoding and text as before for UTF-32 marks, both UTF-16 marks, odd-length UTF-16, UTF-8 with one or two marks, plain ASCII, Windows-1252 fallback, binary data, and a late NUL past 64 KiB. The verdict must be the same for every way of splitting the input. Pieces decoded with Decodifica_Trecho and concatenated must equal the whole decode. The refusal must read correctly for a single value, several fields on one line, and more than Listadas lines.